The test double for the desktop keeps its scripted answers for the input box and the open-file dialog in a standard deque, and it has its own private helper to pop them one at a time. That is more machinery than it needs. Tests should be able to script these answers as a plain Qt string list. Answers must still be used in order, and an empty answer or an exhausted list must still mean a cancel.

FakePlatform stores inputAnswers and openFileAnswers as std::deque<QString>. It pulls from them through a private static next() that returns the front and pops it, or returns an empty QString when the queue is empty. askText returns that value directly. chooseFileToOpen turns an empty string into std::nullopt, so a missing answer and an empty answer both read as a cancel. Most of the rest of the fake is already Qt: messages, the recorded dialogs, and QStringList for name filters, though chooseFileToOpen still returns std::optional. The deque is the only reason to include <deque> and to keep the helper. I can make both members QStringList and consume each one inline with isEmpty() ? QString() : takeFirst(). This keeps the same order and the same cancel behaviour, and it lets the <deque> include and the private section go.

The tests that fill these answers probably use push_back or brace initialisation. Brace lists still work with QStringList. Any push_back or emplace_back calls need a look, though push_back probably still compiles through QList. The existing tests already cover the behaviour that matters. Answers come out first in, first out. A cancel comes back when the list runs dry. An empty string in the middle of the list also cancels the open dialog.